When the checker finds notes but no errors, its closing summary still starts with an error count of zero ahead of the notes. It should mention only what was actually found: errors alone, notes alone, or both joined by a comma.

Right now the summary branch runs whenever errors plus notes is non-zero. It always builds the error part first. With zero errors that part falls into the plural case and becomes "0" followed by T::CheckErrors. Then, if there are notes, it appends ", " and the note part. So a notes-only run reports a zero error count. The cause is that the error text is computed unconditionally rather than only when errors exist.

I build the summary in three guarded steps: the error part only if errors is non-zero, the separator only if both counts are non-zero, and the note part only if notes is non-zero. This keeps the existing singular and plural choices and avoids writing out three whole branches. The case with nothing found is still handled before this. The exit code still depends only on errors. A test should run an adventure that yields only notes and check that the summary names just the notes. It should also confirm that the errors-only and mixed wording are unchanged.